The stock cards (Kartlar → Stok Kartı) should be available only to firms that use them. Today a firm has no per-company setting to switch them on or off. Add a "Stok modülü" checkbox to the İşlem Tanımları settings. It should be stored with the firm, be off until the firm turns it on, and be saved like the other settings.

The FirmaAyarlari class keeps firm-wide values under named keys, such as FirmaUnvaniAnahtari and KdvOraniAnahtari. It reads them through deger and writes them through yaz. Nothing records whether the stock module is on. I'll add a key and a typed pair of accessors, stokModulu and setStokModulu, beside the VAT helpers. That way callers don't spread the raw string handling around. The value is stored as "1" or "0". On read, only a trimmed "1" means on. A missing key, an empty value or anything unexpected therefore falls back to off, which is the default the task asks for.

The settings window needs a checkbox. It is read in ayarlariOku and written in ayarlariKaydet only when its state differs from what was read. It comes after the save button in tab order. The "Kartlar" menu still needs checking, so that it hides "Stok Kartı" while the module is off. A test should pin down three things: off by default, a true value that survives a round trip, and a stray value that reads as off.